Under Wine, a save that replaces an existing file writes a new file aside and then gives it the old file's rights. Wine does not keep access rights as they are given. It stores them as a Unix mode and rebuilds them on reading, so the replacement never ends up with exactly the old file's rights. Where a file made anew cannot keep the rights it was made with, the save should not replace the file that way. It should write the existing file itself instead, so that what its owner gave it survives the save.

Today NewFile::create, when it is making a file to replace another, builds a descriptor through writableByTheUserAlone and creates the file with CREATE_NEW. The handle asks for GENERIC_WRITE, WRITE_DAC and DELETE. The code then marks the file to be deleted on close. If that marking fails, it closes the handle, deletes the file by name and returns nothing with taken false. Otherwise it restores the creation error and decides taken from it. Nothing checks whether the descriptor the file received is the one it was given. Later, SavedFile::takeOwnerAndMode relies on that file being able to take the old file's rights exactly.

On Windows that holds. Wine keeps the rights as a Unix mode and rebuilds the DACL from it, so "D:P(A;;FW;;;user)" reads back as "D:(A;;FA;;;SY)(A;;0x1f0156;;;user)". A file made aside there cannot become a faithful copy, and replacing the original with it quietly changes what the owner set. The fix is to test for this right at creation. Once the file is marked to go on close, I read its DACL back and compare it with the one I passed. If they differ, I treat the file as not made. Probably the caller already reacts to a null stream with taken false by writing in place, which is the path the SavedFile header describes for rights a new file would not keep. I still need to confirm that in the caller.

I could detect Wine by name instead, for example by looking for one of its exports. I would rather test the behaviour itself. That catches any system that rewrites rights the same way and says nothing about systems that do not. Checking after takeOwnerAndMode would be too late, because the bytes would already have gone into a file that cannot be used. Comparing SDDL strings would mean converting and allocating on both sides. Instead, sameEntries compares ACE counts and then each ACE's header size and bytes with memcmp, in order. That is exact for entries, though it ignores control flags such as the protected bit. Wine's rebuilt list already differs in its entries, so that is enough here.

The edge cases follow from this. Reading the DACL back needs READ_CONTROL on the handle, so the access mask gains it. GetKernelObjectSecurity is called once with no buffer to learn the size, and a zero size counts as a mismatch. A missing or null DACL on either side also counts as a mismatch. The descriptor is now freed only after the comparison, since it is used there. On a mismatch the file is already marked for deletion, so closing the handle removes it. Only when the marking itself failed do I still delete it by name. taken now comes from the saved creation error instead of from GetLastError at that point. After a successful create that should not be a "file exists" code, so a refused file reports taken false and the caller does not mistake it for a name clash.

Tests need a way to make the check fail on real Windows. So the comparison is reached through a function pointer, rightsReadBackAsGiven, which defaults to readsBackAsGiven. It is probably declared in platform/win32/FileReplacing.h, which this file now includes. I still need to check that the declaration and the default there match.

A test should replace the pointer with one that returns false and then check three things. NewFile::create should return nothing for a replacing file, taken should be false, and no file should remain under the new name. With the real check on Windows, the file should be created and the save should replace as before. A test through SavedFile, with the check forced to fail, should show the old file written in place, keeping its own rights. A test with no file to replace should show no check at all, since that path passes no descriptor.